The picture viewer has no full-screen mode. Users want to toggle it with F11 or Enter, or by double-clicking the picture. Stepping between pictures should keep full screen. Esc should leave full screen first and close the window only when pressed outside it. Size commands (half, double, fit in screen, full size) and opening the file list should drop back to a normal window, because they act on the window itself.

Today ViewKey handles zoom, turn and the F1 keys box whatever has the focus. It has no case for F11, Return or Escape. Esc presumably falls through to the existing path that closes the window. The picture also has no double-click handler. I will add F11 and Return with no modifiers to ViewKey so they toggle the window's full-screen state. Esc asks the window whether it is in full screen. If it is, Esc leaves full screen and reports the key as taken. Otherwise it returns false so the normal close still happens. If the query fails, full stays false and Esc closes as before. A double-click on imgVIEW toggles full screen the same way. Each window access goes through Step, like the rest of the code.

The size commands mnuHALF, mnuDOUBLE, mnuINSCREEN and mnuFULL move or resize the window or the view, and mnuBROWSE shows the list. Any of these is meaningless while the window fills the screen. So I will have each one call a small LeaveFullScreen first, not undo full screen inside every Move. The form header needs imgVIEW_DblClick as an override plus the two private helpers. A test should check several things: F11 and Return each toggle; a left step keeps full screen and changes the title; the first Esc only leaves full screen and does not ask to close; a double-click toggles both ways; each menu item leaves full screen; and a final Esc asks to close.